The palette bar offers Small, Large and Huge brushes, but choosing one changes nothing. Every brush except Single paints exactly one point, so a user who picks a bigger brush to fill an area quickly still colours one dot at a time. The wanted behaviour is that Small, Large and Huge paint a square of 3, 5 and 9 points a side, centred on the pointer. The square is clipped to the block when one is usable, otherwise to the grid. The colour action and the row/column spread apply to the whole square. Single keeps advancing the palette after each point, and the other brushes do not.

Today paintAt checks that the pen is on and that a frame of the right size exists. It then rejects any point outside the allowed rectangle, which is the block when one is usable and the grid otherwise. It combines that one point's old colour with the current colour through the ColourAction and writes it back. For WholeRow or WholeColumn it also fills that row or column of the allowed rectangle with the same colour. The brush value is only read at the end, to advance the palette for Single, so Small, Large and Huge behave just like a single point.

My plan is to define the stamp as a square centred on (x, y). A small helper gives the side per brush: 3, 5, 9, and 1 for everything else, so Single, None and PenNoBrush keep painting one point. A second helper builds the GridRect with half the side on each side of the centre. Both go in the header so tests and other code can use the same definition. I intersect the stamp with the allowed rectangle and paint whatever remains. Near the block's edge the brush then paints its inside part and nothing outside.

This changes the acceptance rule. Before, the centre had to lie inside the allowed rectangle. Now the centre only has to lie inside the grid, and the stroke is refused only when the clipped stamp is empty. A big brush held just outside a block therefore still paints the block's overlapping edge. The grid bounds check becomes explicit, because frame accesses at negative or out-of-range coordinates must never happen. m_lastX and m_lastY update only after something will be painted, as before.

The colour has to be computed per point, because actions like Or depend on each point's old value. Spread needs a rule for each stamp row or column. I take the new colour of the point on that row (or column) nearest the pointer, clamping x and y into the clipped stamp, and run it along the allowed rectangle. Without spread I fill the clipped square point by point. Reading the old colour inside the loop is fine because each point is read before it is written, and no point is written twice within one call.

The header comment for paintAt, the Brush enum comment, and the brush tooltips in the palette bar all need to describe the squares. A painting test should drag a Large brush with Or across a grid and check that exactly the union of the stamps changes, to old | colour, and that the palette selection does not advance. It would also help to cover clipping at the block edge and the 1-point case for Single.